The questions Duplicate asks are spotted by two suffixes, " - Dupliceren" and " - Duplicate", typed straight into yesNoAnswerTexts. They should be spotted from the shared UI text table instead. Then a new or changed translation is picked up without editing this function, and those questions keep their Next/Cancel buttons.

Today yesNoAnswerTexts looks at the caption. If it ends with " - Dupliceren" or " - Duplicate", it returns the Next and Cancel texts in the UI language. Otherwise it returns Yes and No. The two suffixes are string literals here, separate from the text table. So the table and this check can drift apart, and any added language column would be missed. I will add a duplicateCaptionSuffix entry to the text table next to next and cancel. Then I loop over every column up to kLanguageCount and test the caption against uiText(Language(column), ...).

I check every column and not just the current language. That is because the second half of Duplicate asks in Dutch whatever the UI language is, so an English UI can still get a Dutch caption. The buttons themselves still use the chosen language. A test should cover four cases: a Dutch-suffix caption under English, an English-suffix caption under Dutch, a plain caption that still gets Yes/No, and a caption where the suffix appears but not at the end.